The offset knob's displayed offset and the offset byte sent to the board each do their own clamping around the calibrated zero, with the same arithmetic written twice in two places. The rule should live in one place so the knob display and the sent byte cannot drift apart.

In this file, describeOffset treats an offset byte of 255 as 0 and then clamps it to zeroOffset plus or minus offsetRange(referenceVoltage), using its own local offsetRange. Elsewhere, offsetInRange repeats the same steps with the range formula typed out inline, and then also clamps to 0..255. That is two copies of one rule. describeOffset needs the value before the 0..255 clamp, because it clamps separately when it fills out.offset, and the surrounding display code works from the unclamped value. So I can't simply call offsetInRange here.

My plan is to move offsetRange into the device-model module. There I split offsetInRange into an int-returning offsetWithinRange, which does not clamp to 0..255, plus a thin wrapper that does clamp. describeOffset then calls offsetWithinRange. The knob header has to include DeviceModels.h and drop its own offsetRange declaration. The callers of offsetRange, such as offsetFromKnob, still resolve through that include. Tests should pin down three cases: 255 becoming 0, clamping at both edges of the range, and a case with an extreme reference voltage or zero where offsetWithinRange goes outside 0..255 while offsetInRange stays inside it.